When the server connection is lost and made again, the server may have to pin another directory version. The row ids a table cursor holds then refer to nothing, and the cursor keeps handing out wrong rows or failing without end. A cursor should notice this and read its set again with the same filter, sort and master. Separately, a move whose row cannot be read should leave the cursor where it was and not half-moved.

Today moveTo(int) sets m_index first, then calls loadCurrent and moved. If fetchAt throws, for example because the connection was lost, the index has already changed and m_current holds the old record. The cursor ends up inconsistent. The cursor also holds only ordered row ids of one version. Once the directory re-pins another version, which versionEpoch() now reports, those ids are meaningless, and nothing tells the cursor. I will record the epoch when the rows are read, in open and in finishRun. stale() compares it with the current epoch. catchUp reruns the query before a move, and fetchAt throws while the cursor is stale so rowAt cannot return rows from the wrong version. run has to call prepareReads again, because the other version may have different columns. That is why I pull the statement setup out of open, and build m_block in a local first so a failure leaves the old statements in place.

moveTo will take bof and eof. It reads the row before changing anything, then saves the old index, flags and record so it can put them back if following the details fails. Details are probably notified separately through notifyMoved. Tests should cover these cases. A failed fetch leaves index, bof, eof and the current record unchanged. After an epoch bump, rowAt throws, and the next move reruns the query and lands on the first row.